When `kelp -d` decompresses a .szs file whose content is a RARC archive, the output lands in a file ending in .bin. SARC content gets .sarc and U8 content gets .arc. Only RARC falls through to the generic suffix, even though RARC is a common archive format inside .szs files. Users then have to rename the output by hand before other tools will recognise it. Decompressing a RARC-holding `r.szs` should produce `r.arc`, the same as a U8-holding file does. The existing naming for SARC, U8 and unknown content should stay as it is.

`ContentExtension` picks the output suffix for a decompressed .szs from its first bytes. If at least four bytes match "SARC" it returns .sarc. If they match the U8 magic 55 AA 38 2D it returns .arc. Anything else gets .bin. RARC archives begin with the ASCII text "RARC", so they are not recognised and land in the .bin case. Nothing about decompression itself is broken. Only the name chosen for the output is wrong.

I'll add a RARC magic constant next to the others and have the U8 check also accept it, returning .arc. RARC and U8 both use the .arc suffix, so giving them their own branches would just repeat the same return, and a combined condition keeps the mapping readable. I'll keep the `count >= 4` guard in front of both comparisons so short content still cannot be compared past its end. I'm leaving .bin as the fallback, and the SARC check comes first as it does today. Because the magics are fixed four-byte strings, the order of the checks doesn't change any result. `kArchiveNames` already lists .arc, so that suffix probably needs no further registration, but I should look at how it is used.

For the test, I'll add an `r.szs` fixture to the OptionTable start tree. It is a Kelpress-compressed "RARC" followed by filler bytes, written alongside the other fixtures. Adding a file to `start` changes the expected tree for every case, and `with` builds from `start`, so those expectations stay consistent. The new case runs `-d r.szs` and expects exit status 0, a new `r.arc` in the tree, and `r.arc` holding exactly the original RARC bytes.